The rules extension keeps its import-time objects in a process-wide global whose references are deliberately never released, and it makes calls through a mix of raw CPython vectorcall code and a local helper. Module state should be owned per module with proper reference ownership, and calls should go through one shared interop calling convention. This makes lifetimes correct and the call sites easier to read.

Right now the paramodulation code reads `state.validate_sorts` and `state.kw_literal` straight from a global `ModuleState` of raw `PyObject*` fields. Those were made "immortal" at import by releasing `nb::object`s. `validate_sorts` calls it with `PyObject_CallOneArg`. `rewrite_subterm` builds a two-element array for `PyObject_Vectorcall` on `unify_terms`, and it builds each new literal with the local `vectorcall` helper, which works out the positional count by subtracting the kwnames tuple size. Once that state becomes a `State` of `nb::object` members reached through `state()` (`io::module_state<State>()`), every `state.` access here stops compiling. I switch them to `state()`, using `.ptr()` where a raw kwnames tuple is still expected.

I use `io::call` and `io::call_kw` with handle lists instead of keeping the local helper, so all files share one convention and the hand-built argument arrays go away. The empty-dict short-circuit in `validate_sorts` stays as it is. Error propagation should stay the same, assuming `io::call` raises on a null result the way `io::steal` did. I still need to check that. Tests should confirm that paramodulation still rejects unifiers with mismatched sorts and still produces literals with the correct `positive` flag through the keyword call.